Every request that needs the session token reads it synchronously from the keychain at the moment it is sent. That includes sync pairing, billing, connector cleanup, sign-out and account refresh. On a slow or locked keyring this stalls the caller, and the same lookup repeats many times. We want one shared, asynchronous way to obtain the token that every caller uses. After the server refuses a token, the next reader should go back to the keychain.

Right now SyncPairing keeps its own Keychain reference only so that sendWithSession can call loadKeychainString with sessionTokenAccount() before each request. AppDelegate, withdrawStaleConnectors, AccountStore and ParcelmoorAPI::authorizedRequest do the same read independently. Each of them blocks on the keychain and none of them shares the result. Since ParcelmoorAPI already holds the keychain, I am giving it the session-token holder. Every caller will then co_await api.sessionToken().load(). That means SyncPairing loses its Keychain constructor parameter, and whoever constructs it has to change too; that call site still needs a look.

Once the load is awaited, the ParcelmoorAPI may be destroyed during the suspension. So I take a QPointer to it first and return nullopt if it has gone, and I make the request through that pointer. A missing token still yields nullopt. A test should cover three cases: a missing token gives nullopt with no request sent, a present token is passed through to request, and destroying the API while the load is pending ends in nullopt rather than a dangling call.